Playing a move with zero horizontal and vertical offsets on a selection should leave the document untouched. Today it probably still leaves an undo step or marks the document modified, though nothing moved. Users then see a spurious unsaved state and an empty undo.

Move reads both offsets, fetches the front document, builds a pure translation matrix and walks ForEachSelectedRoot, setting `changing` as it goes. That loop probably marks the change per selected root without checking whether the shift does anything, so a zero shift over a selection ends up as an undo entry and a modified flag. The cheapest cut is to return kNoErr right after the document check when dh and dv are both zero. There is nothing to move, so there is no reason to enter the loop. Comparing every art's bounds before and after would also work, but that costs more and answers the same question. A negative zero compares equal to zero, so it is caught too. Bad offsets must still be refused first, and a missing document still reports kNoDocumentErr.

I am widening the existing nothing-selected test into a loop over two cases: no selection with a 5,5 move, and select-all with a 0,0 move. Each case clears undo and the modified flag beforehand. It then pins down that hasChanges and modified both stay false and that the text stays at horizontal 1.